In the device selection dialog, choosing a file input with no name, or a file that cannot be read, is only reported after OK. The dialog has already closed by then, and the message is an opaque CreateFile error. The dialog should refuse OK itself, naming the item and the problem, and keep every choice as it was. File items should also show which file they hold.

Today OK in TSelectDevicesDlg checks only whether files are reused, in FilesAllowed. It refuses an output file that is also an input, or one written twice, and it asks before replacing a typed name. A file input without a name gets through, and the failure comes later as a system error box with "Функция: CreateFile", by which point the choices are gone. I'll add checks before the reuse checks. An input file must have a name and be readable, so not missing and not a folder. A checked output file must have a name and a folder that exists and can be written into. Each refusal uses the existing box helper with the text "side «item»: problem.", the side being "Вход" for an input, and, when the name is missing, adds a hint to double-click the item. The dialog stays open.

Items will show "text - filename" through a new ShowItemText, called after the parameter dialog closes. Because the visible text now changes, InputName and the parameter dialog title have to read the kept base texts (inputTexts and outputTexts), not item->text(). An output named and accepted in its dialog becomes checked. The tests need to pin down the exact refusal text, that the dialog stays visible, and that an unnamed output file is unchecked before OK.